The short-token fast path for grid values only handles numbers of at most 8 characters. Longer values, such as "-1234.56789" or values printed with many decimals, all drop to the slower general reader, even though they are common in real grids and fit easily in a double. I want numbers of up to 15 characters, with at most 15 digits, read on the fast path too, and the resulting floats must stay bit-identical to what the general reader produces, including values near a rounding midpoint. Tokens with more than 15 digits should still go the general way.

Today ReadShortToken classifies the token in one SSE compare pass. It accepts a number only when every character is a digit, the dot or a leading sign, and the check `((digit | dot | sign) & 0xFFu) == token` caps the token at 8 characters. Those 8 characters are then packed into one uint64_t, right-aligned among '0' characters, turned into a significand with EightDigits, and multiplied by a rounded tenth. Any longer number returns kNone and falls back to the general reader. So the 8-character limit comes from the width of the packing, not from anything about precision.

The classification already sees 16 characters, so lifting the cap only means dropping the 0xFF mask. A token can then be as long as the separator allows, and the comment should say at most 15 characters. For sizes above 8 I branch out to a separate noinline routine. That keeps the common 8-character path as small and branch-light as it is now. The longer routine repeats the same trick on an unsigned __int128. It takes the 16 characters, closes the gap left by the dot with a mask built from the dot position, shifts out the sign, and right-aligns the digits with '0' fill. Then it runs EightDigits on each 64-bit half. Because of little-endian order the low half holds the leading digits, so the significand is low×10^8 + high. I split the 4·dot_at shift in two, as the existing code does for its 64-bit shifts. The 128-bit type needs `__extension__` so pedantic builds accept it.

I can't simply make the existing path 128-bit everywhere. That would slow the dominant short case. A loop over characters would also throw away the point of the fast path. The limit of 15 digits is deliberate: any 15-digit integer is exact in a double, so `significand * kDoubleTenths[decimals]` behaves just as it does for short tokens. The NearFloatMidpoint check still decides when to fall back to the exact DecimalToFloat. A token of 16 digits, which can occur as a 16-character token with no sign and no dot, returns kNone and goes to the general reader.

Some other pieces follow from this. ShortValueNearMidpoint now has to take a uint64_t significand, and its comment should read 15 digits and 14 decimals, which is still within float range. kDoubleTenths must have valid entries up to index 14. I need to check that table, since up to now only indices through 7 were used. The comment on ReadShortToken should say that the no-data text can be up to 16 characters, which probably means rechecking how the no-data mask is built.

Edge cases to keep in mind. When there is no dot, `countr_zero(dot | (1u << size))` gives dot_at = size, so decimals comes out as 0. A trailing dot such as "123456789." also gives decimals 0. A leading dot, or a sign followed by a dot, leaves few digits but is still valid. A minus sign is ORed into bit 31, so "-0.000000" must give negative zero, as it does on the short path. A sign with no digits is already rejected by `digit != 0`.

Tests should cover every length from 9 to 15 with the dot at each position, with and without '+' and '-', and check the result bit for bit against the general reader. They should include values whose product lands near a float midpoint, so the slow branch runs. They should check that a 16-digit token is rejected and then read correctly by the general way. They should also confirm that `length` covers the separator, including CR LF, for long tokens.